Two UI tests check more than their names promise. The reverse-scoring test also checks how a dyadic-variable lookup helper treats marked names and letter case. The personality-variables test also checks the group box's enabled state and moving an item up, including when it is already on top. Because of these extra checks, the tests break whenever those unrelated details change. I want each test to cover only its own behaviour: the reverse-scoring switch and mark toggle, and adding, removing, moving down and renaming personality variables. Later expectations must still be correct for the state that is left.

The ReverseScoring test marks A and C, clicks the marked item, and checks that TxtDyVars receives "C R". It then calls FindDyVarRec twice, once with the marked form and once with a lower-case letter. Those two calls test the lookup's own contract, not the switch or the toggle button. The PersonalityVariables test does something similar. After the third add it checks that GroupBoxPV is enabled. After moving P1 down it presses Up twice, once to move P1 back and once to show that Up on the top item does nothing. These checks tie the tests to the lookup helper, the box's enabling rules and the Up edge case. I expect those pieces to be reworked or tested on their own, probably elsewhere.

I am dropping these checks instead of rewriting them here. Keeping them would mean the tests still fail for reasons their names do not describe. The reverse-scoring flow does not rely on the lookup results, so taking them out leaves the rest unchanged: the toggle still removes the mark from C and the dyadic state string stays the same. I only need to shorten the comment so it no longer promises anything about lookups.

The personality-variables test is harder because it carries state forward. Without the two Up presses, the list stays "P2,P1,P3" after the single Down. The steps with nothing selected then run on that order: Down with index -1, Rename and Remove. The list must come out unchanged as "P2,P1,P3", and Modified must still become true after being reset to false. Next, selecting index 1 and clicking the combo copies "P1", not "P2". Renaming it to a single space yields "P2,,P3" with the index cleared to -1. Every expected string after the move has to follow this new order. If I missed one, the test would fail, or worse, would pin the wrong behaviour.

What the test should still pin down: moving down swaps P1 and P2 and the selection follows to index 1. Actions with no selection leave the list alone but still set Modified. Clicking an item copies its text. A blank rename empties the entry and clears the selection.